When the active flight plan has a route discontinuity (a DISCO entry, which carries 0N 0E) ahead of a descent constraint, the floating TOD marker ends up in the wrong place. It should sit back along the real route, ignoring the discontinuity, and the marker test should cover this.

The floating TOD code places the point by summing leg lengths back from the constraint waypoint. A plan slot that is a discontinuity has no real position. It reads as 0N 0E, so any walk that treats it as an ordinary waypoint adds a leg to and from the equator. That throws the marker far off the route, or drops it. Elsewhere the same kind of error shows up: route drawing moves to a shared stop walk that knows whether a stop is joined to the one before it, and the MFD progress rows must skip DISCO and THEN entries. The TOD placement probably needs the same walk so that the gap adds no distance.

The test should pin this down. I move the constraint waypoint one slot later and put a bare RouteWaypoint named DISCO in front of it. At 13000 ft, 3000 ft above the constraint, the point should still fall 10 NM before it. There should be exactly two dots in 0xFFE9B73E. The first should have x near 118 and y near trunc(y_at(30.0)) − 5, the same place as with no discontinuity.